The caption worker tests check the worker only against a hand-kept vector of raw translation requests. They never show what happens when the worker thread writes lines while the main thread translates, applies answers and deletes lines. Nothing checks that each sentence ends up listed and stored exactly once, in order and translated, or that the two threads never deadlock. I want these tests to run on the shared core test setup, to go through the real translation path to an engine page, and to include a concurrency test that can also run under ThreadSanitizer.

Today `CaptionWorkerTest` builds its own world: a `TempDir`, an `LnsCenter`, a `TestClock`, a `SQLiteHelper`, `CaptionLines` and a `ManualMainQueue`. `SetTranslationRequest` just pushes `Request` structs into a main-thread vector. The first test asserts the raw id, text, finish and force flags. The timing tests rely on sleeps: one sleeps 50 ms before and after `Start` with a one-hour interval and expects zero reads. Another polls at 1 ms until 20 reads and checks that there is no overlap. None of this reaches the delay gate, the engines or the history, and the concurrent case is never exercised.

Other test files are moving onto `fakes/core_fixture.h`. It gives a clock, lines, history, queue, a `requests` object, `Activate`, and helpers such as `Listed`, `Stored` and `AsyncScripts`. So I derive from `testing::CoreFixture` and route the worker's callback into `requests->RequestTranslation`. I capture the shared pointer by value rather than `this`, so the lambda does not depend on the fixture's lifetime. The first test then states behaviour instead of plumbing. With `Activate(1, 10'000)`, which probably means one engine and a long Delay, the open "Good" is dropped and the forced "Good night." reaches one page. The list reads "Good night.|done" and history stores it. Nothing reaches a page before `RunPending`. The no-request-path case folds into the same test as a tail check that the queue stays empty.

The sleep-and-expect-nothing test is weak. It proves nothing if the thread is merely slow. I replace it with a measured fact inside the polling test. I record the `steady_clock` time of the first read and assert that it is at least the start time plus the 20 ms interval. The double `Start`, the no-overlap check and the single open line stay in that test. I raise the interval to 20 ms so the lower bound means something.

The new test is the real reason for the change. A source function scripts 300 sentences. Read c shows sentence (c-1)/2 above sentence (c+1)/2, so each sentence appears open and is then pushed up and finished. Reads past the end return empty. `Activate(1, 0)` lets every request through. The main thread loops in `WaitFor` with a 100 s limit. It runs up to 8 queued tasks at a time, and every 16 reads it deletes a finished line from the middle of the list, but only when the list holds more than 2. It takes the id under `LineLock` and calls `DeleteLines` after releasing the lock, so the test itself cannot cause a lock-order deadlock. I stop at 2·kSentences+2 reads, because two reads past the last event mean its `ApplyCaption` has returned. Then I reset the worker and drain the queue.

The checks have to tolerate the list being trimmed. I build the expected order of undeleted sentences and align the list to its tail with an offset. Each listed `Ori` must match, `Tar` must be "es:" plus the original (probably what the fake engine answers), and ids must strictly increase. For the history, `ExportText` in `kBoth` mode goes through a promise. I parse it in four-line blocks of id, original, translation and gap, and require the originals to equal the expected list exactly, each translated. I also assert that more than 5 deletions happened, so the deletion race is actually exercised.

Edge cases: the deleted original is recorded before the delete, under the lock, so it matches what disappears. The new includes are `<set>`, `<sstream>`, `<cstdio>` and `<thread>`. The `using` lines for the individual fakes go away.